Every item kind has its own function that computes a click point for item `index`, and `ItemClickPoint` switches over the kind codes to pick one. Callers can get a single point but never the item's full extent on screen. Each kind should instead report where an item lies in the window's client area, through the kind's registered view. The click point should then be derived from that area in one place.

Today `ItemClickPoint` fetches the client rect and dispatches on `kind->code` to five `...ClickPoint` helpers. Each helper except the toolbar's scrolls the item into view through `PointInView`, and each chooses its own x. Toolbar, list box, icon list and super list pick the middle of the item's horizontal span. The tree picks a spot 4 pixels left of the row's right edge, to stay clear of the fold button and scroll bar. Every helper also dereferences its `KindState` without checking for null. I plan to have each kind return a rect, `...PartRect(handle, window, index, RECT*)`, using `BandInView` so the scroll-into-view behaviour is kept. Each is registered as `part_rect` on its `KindView`. `ItemClickPoint` then looks up the view and picks the vertical middle of the rect. For x it takes the horizontal middle, or `right - 3` for the tree. The tree rect is inset by one pixel on each side, so its point lands 4 pixels inside the row's right end, as before.

This header changes its declarations to match. The signatures now take the `HWND` and no longer take the client rect, because each kind reads it itself via `ClientOf`. The kind-view struct needs a `part_rect` member. The table registers none, so `ItemClickPoint` must return false when the slot is empty. Each part-rect function should guard against a null state and a negative index. The super list rect must still be offset by `kHeaderHeight`. A test should check that click points for each kind stay where they were before.